A B3D vertex chunk whose texture-coordinate set count is zero but whose per-set component count is huge passes the format check, yet the bytes to skip per set are later computed from that component count. Such chunks should be rejected as a bad vertex format rather than read on.

Right now ReadVertices checks only that sets and components are non-negative and that their product, tex_floats, is at most chunk_size_ / 4. When sets is zero, the product is zero whatever components holds, so an enormous component count gets through. According to the task, the bytes skipped per set are reckoned from components alone, so that count is used even when no set is ever read. That arithmetic probably runs far past the chunk or overflows. I still need to look at where the skip is computed.

The fix is to bound components on its own against chunk_size_ / 4, alongside the product check, and to fail with kVertexFormat as before. I keep the product bound because with many sets each component count can be small while the product is still large. Tests should cover sets equal to zero with components above chunk_size_ / 4 failing, components exactly at the limit with one set passing, and normal chunks passing unchanged.